The entering tests only pass on POSIX systems. They build every expected path with a forward slash as the trailing separator. They list "/" and its dot entries as a root, and they remove a folder that is still being browsed. They also make a named pipe with mkfifo. On a Windows build these tests fail or do not compile, because paths end in the native separator, a drive root has no dot entries, and an open folder cannot be removed. We want the same suite to build and pass on Windows, so that entering folders and files is covered on both platforms.

At the moment the entering tests state expected paths as folder.path() + "/" and folder / "sub/". They also expect the "Path not found: gone/" dialog text. For the working-directory check they add "/" to std::filesystem::current_path() except when the target is "/" itself. The "dot entries" cases cover "/" with ".." and ".". A separate test removes the folder being browsed and then enters its "." entry. The test for a file that cannot be opened replaces "pipe" with a FIFO through mkfifo.

The shared cause is that these tests treat the POSIX separator and POSIX filesystem behaviour as universal. The program already appends its own separator to PATHTOENGAGE. The other test files are moving to tl::SEPARATOR in the same way, in places like view + tl::SEPARATOR and resources.path() + tl::SEPARATOR. So in every place a trailing "/" stands for the program's separator, I use tl::SEPARATOR. TempFolder's operator/ is being taught to turn the '/' characters in its relative part into tl::SEPARATOR. That means expressions like folder / "sub/" can stay as they are and will give the native form. Spelling out backslashes, or branching per platform inside each assertion, would be noisier and would drift from the program's own constant.

The working-directory check needs its own form. current_path() on Windows returns a drive root with its backslash already present, and the old check special-cases only "/". I take the string and append the separator only if its last character is not already one. That also covers "/" on POSIX, so the special case goes away. The dialog text becomes "gone" plus the separator, written with std::string(1, tl::SEPARATOR) because a char added straight to a string literal moves the pointer instead of appending.

Some cases cannot be carried over, so I fence them with #ifndef _WIN32 and add a one-line reason next to the first two fences. A Windows drive root lists no dot entries, so the two "/" cases drop out there. Windows keeps a folder in use from being removed, so DotOfARemovedFolderListsNoFolder exists only on POSIX. Named pipes cannot be made with mkfifo on Windows. For that test the fixed array of cases becomes a std::vector, which needs <vector>. The vector always holds the "gone.bin" case and adds the "pipe" case only on POSIX, so the missing-file path is still covered everywhere.

The program-level title test builds its accepted entered paths and the expected first title line with "/" as well. Those change to tl::SEPARATOR too. I move the separator out of the literal "/\n=== title ..." onto its own, so the line after it starts with "\n". The parent-folder alternative takes its separator from the same constant, so whichever of the three places the program lands in still matches on both systems.

What the tests should pin down stays the same: the entered path, the working directory, the title and the "Path:" footer all end in exactly one native separator. The tests should still catch a doubled separator at a root. Apart from the separator, the dialog messages stay exactly as they were. The remaining POSIX-only checks keep running unchanged on POSIX.